After a force is saved and "New" is chosen, undoing the first edit of the new force should return to the empty new force, not to the force that was saved. The force table's cells also need to behave correctly: Count is edited in place, In Play is a check box, and every other column is read only.

In saveAndReopen the test saves a force, then triggers mnuForceNew and checks that the force equals an empty Force. After a new force, the undo history probably still holds the saved force, so the first undo goes back to the document the user just left. I want "New" to start a clean undo baseline. I will add a unit, undo it, and check that the force is still empty. The fix probably means resetting or re-seeding the undo stack wherever a new force is set. Opening a file may need the same treatment, and I still need to check that.

In keysAndReaders the header checks already exist, but nothing covers editability. I will loop over every column up to ForceModel::Columns on row 0 and mask the flags with ItemIsEditable | ItemIsUserCheckable. Count must be exactly editable, InPlay exactly checkable, and every other column must have neither flag. Masking leaves the selectable and enabled flags free, so the test only fixes what matters. ForceModel::flags may need changes so the columns match this.